The customer listing builds its SQL filter from a global search-fragment string. As a result, the window's search state is hidden shared text, and every caller has to agree on its " and …" format. The customer search should instead be a structured filter that the window owns and passes in. Paging and counts should then reflect whatever that filter currently says.

Today CustomerListing calls CustomerSearchFragment() in both CountRows and FetchPage. It hands the resulting string to CustomerStore::CountCustomers and ReadCustomerPage. The store's header comment says that string must be empty or begin with " and", so a raw SQL fragment leaks through the listing. The store is switching to taking a CustomerFilter and converting it with customerCondition itself. So the listing should hold a filter, not fetch a string. I take a const CustomerFilter& in the constructor and keep it as a reference member, m_search. Since it is a reference rather than a copy, edits the window makes to its filter show up at the next page load. I'll note that in the header.

Copying the filter into the listing would force a separate setter and risk the two going out of sync. The reference does mean the filter must outlive the listing. CustomersWindow now receives a CustomerFilter& and builds the listing from it, so whoever creates the window owns the filter. That lifetime probably still needs a look. The CustomerSearch.h include goes away. A test should check that changing the filter between loads changes both the count and the page rows.